The .kqd writer's tests only check round-trips: saving, loading and saving again gives identical bytes. If the written format drifts, for example in byte order, record placement or a default value, the round-trip still passes and nobody notices. We need a test that pins the exact bytes of the standard template against a reviewed file checked into the test data, with an easy way to refresh it on purpose.

The existing save-then-load test compares a second save against the first. That proves the writer and reader agree with each other, but not that either matches the format. A change that alters every byte the same way in both would still go green. A golden file under KQ_TEST_DATA_DIR/labels fixes that: I serialize templateLayout(4, 1) with KqdFile::toBytes and compare it with the stored file. I also load that file and check it equals the same layout, so the reader is pinned against reviewed bytes too, not only against the writer.

Hand-editing a binary golden file is impractical, so when the KQ_UPDATE_REFERENCE environment variable is set, the test writes the bytes first and then compares them. That needs <cstdlib> for getenv. The file has to be opened in binary mode so nothing translates line endings. The template.kqd file itself must be generated once, reviewed and committed. Until then the test fails, which is the intended signal.